`platec inspect` only prints human-readable text. Scripts and tests that want a group file's header, directory and per-plate headers have to scrape that text. Inspect should offer a `--json` form giving the same facts in machine-readable shape, alongside the other commands' JSON output.

Today RunInspect accepts exactly one argument, reads the group file with ReadGroupFile, and prints the header, the directory and each plate's header, with corners as coordinate text. Plates that were never written are reported on standard error. I want an opt-in `--json` that emits one object: file, group_id, group_name, plate_count, and a plates array. Each plate carries number (from 1), name, written and offset. A written plate also gets width, height, georeferenced, pages, data_length and raw corner integers. Names go through Windows1252ToUtf8 so a byte such as the degree sign comes out as valid UTF-8. I build this with the shared JsonObject/JsonArray helpers rather than hand-formatting strings. The "not written" line stays on stderr so stdout is pure JSON, and the help text needs updating.

The existing inspect test should also run `--json` and pin several things. It should check the group id, the plate count and a written plate's fields, with the degree-sign name encoded correctly. It should check the raw bottom-right corner values. It should check that a skipped plate shows only number, name, written false and offset 0.